The header for the Classic player's card analysis also holds the bookkeeping that keeps hands, per-suit splits and the played-cards record in step: removing a card from a list or split, and adding one to a split. That bookkeeping is shared game machinery, not one player's judgement. It should sit with the other hand operations so the analysis module covers only the Classic player's questions. Behaviour and tests should stay the same.

Today `RemoveCard`, `RemoveFromSplit` and `AddToSplit` are declared in the analysis header, whose comment calls it both "questions" and "bookkeeping". `RemoveCard` walks from `count` down to 1 with a branch-free `&` test. It keeps the lowest position that holds the card, moves the card at `count` into that gap, clears slot `count` and decrements. If nothing matches, it returns without any change. The split helpers ignore suits outside 1 to 4, and `AddToSplit` refuses once a suit already holds 13 cards. I'm moving the bodies unchanged into the file that has `SortHumanHand`, since they work on hands as well as suit lists. Keeping them in analysis and including that header from hand code would keep the wrong dependency. `TrickWinner` leaves analysis too, probably for the trick module now included by computer_play. Callers of the moved functions still need a look to pick up the new header.

The two tests move to the hand test file. There the hand helper `HandOf` replaces `ListOf`, and `SplitBySuit` fills the split in place of `SplitOf`. They should pin down that removing the first card fills its slot with the last card and clears slot 5. Removing the card in the last slot only clears it, and an absent card changes nothing. The split tests check that removal and addition update both the count and the list.